When a report's lock file cannot be opened only because the process has, for the moment, used all its file descriptors, the report job should not give up at once. It also should not treat the folder as a file system without locks, because then it would write the report beside whoever holds the lock. Such an error clears once a descriptor is closed. The lock should keep being tried until the usual wait runs out. If the error lasts past the wait, the attempt should fail, and the failure should be reported with the real system error text.

The lock code probably sorts an open failure on the lock file into one of two cases today. Either the lock is unobtainable, or the folder cannot hold locks at all, and in that case the report is written without one. The existing lockFileThatCannotBeOpened cases cover opens that fail for lasting reasons. EMFILE is different. It says nothing about the file system and only reflects the process's own descriptor count. If it falls into the "no locks here" branch, a report can be written next to a live lock holder. If it falls into the hard-failure branch, a job fails over a condition that usually clears in milliseconds.

My fix is to treat such passing errors the same way as a lock that is currently held by someone else. The code sleeps and tries again inside the same wait budget, and it still checks the cancel callback. I prefer this over widening the "unsupported file system" check, because that would make unlocked writes more likely. I also prefer it over failing at once, because a busy process running several report jobs can hit the limit briefly. When the wait expires while the error persists, take should return Failed. errorText should hold the message for the last errno, which is EMFILE here, rather than a generic timeout text. held() should be false. The retry loop must not spin hot, and it must remember the last error so that text is available. Whether ENFILE belongs in the same class still needs a look at how errors are classified now.

The test forces the condition for real on POSIX. It lowers RLIMIT_NOFILE to 128 and dups descriptor 0 until dup fails, so every slot is taken. In one row a helper thread closes the filler descriptors after 200 ms. In the other row nothing is freed until take returns after its 1000 ms wait. The cancel callback always answers false, so only the timing decides the outcome.

The test has to pin down four things. The result must be Held in the first row and Failed in the second. The elapsed time must be at least the freeing delay or the full wait, which shows the lock really retried and did not fail early. In the failed row, errorText must equal qt_error_string(EMFILE). held() must match the outcome. Cleanup matters here. The freeing thread is joined and the remaining fillers are closed before anything else runs. The saved limit is restored before the first QCOMPARE, so a failing assertion does not leave the rest of the suite starved of descriptors.

The test file needs cerrno and unistd.h under Q_OS_UNIX, the lock's header, and the new data and test slots declared. On other platforms the test skips.